Importing a command file can apply a file that is different from the one that was checked. The import reads the file twice: the first pass counts and vets the commands, the second sends them. It decides whether the file changed in between only from the file's size and modification time. If the bytes are replaced by others of the same length and the time is put back, as cp -p, rsync -t or touch -r leave it, the new content goes through unnoticed. Any change to the bytes between the passes should stop the transaction before EXEC and report that the file changed.

Right now CommandFileImport counts the commands through an ImportLineReader and records a FileStamp, which holds size and modification time. It then rewinds and writes each command from its line into the outgoing bytes. When it reaches index m_count + 1 it appends EXEC. A change that keeps both stamp fields is invisible to that check. The second pass then sends whatever the file now holds, provided it still yields the counted number of commands. An extra command past the counted end is not caught.

The cause is that the stamp describes the file's metadata, not its content. The fix is to compare the bytes themselves. Holding the file in memory defeats the reader's design, which streams a block at a time so a file of millions of lines never sits in memory. So I want a digest that is fed as the reader pulls blocks in fill(). It is reset in the rewind path and read out after each pass. Both passes read every byte through the same fill(), so hooking the digest there covers everything, including a UTF-8 byte-order mark, which is skipped only after it is read.

A cryptographic hash would cost about as much again as the import's own client-side work on a large file. What I need is to notice a file changed by another program, not to resist someone who can already edit the file before the import starts. So I fold fixed 64 KiB pieces through Qt's qHashBits, chained by using the previous value as the seed. I start from a seed drawn from QRandomGenerator::system() for each ReadDigest, and carry the byte count alongside the hash. The fixed piece size matters because the reads cut the stream differently between passes, at least at the end. Bytes left over from a short read are buffered until a piece fills. The incomplete tail is hashed only when value() is asked for, so the same bytes give the same digest however they arrive.

The seed is drawn once per ReadDigest, and reset() returns to that same seed. The two passes' digests are comparable only if both passes go through the same reader instance. I should confirm that the second pass rewinds m_reader rather than building a new one, because a new reader would never match.

On the check itself, after counting and before returning success, the first pass stores m_reader->digest() in m_countedDigest. At index m_count + 1, the second pass has not necessarily read to the end of the file, so I must first ask nextText() to drain the remaining lines. Any further command means the file changed. A read failure also counts as a change. Otherwise the digest now covers the whole file and can be compared. On a mismatch I append DISCARD instead of EXEC and set m_stopped to m_changedError, so nothing is applied and the error is the existing "file changed" one. The class comment should say that the same size and time no longer hide a change.

Tests should replace a file's bytes with the same number of others and restore its modification time between the passes, then expect "The file changed" and an empty database. The cases should cover a command more at the same size, other commands, and a file larger than one reader block. That larger file needs a byte changed in the second block and one in the last bytes, because the tail is hashed separately. The unchanged file must still import as usual afterwards.